The I/O model today finds refusals in two fragile ways. It passes string out-parameters into the notation calls, and it spots an unknown unit by matching the "Unknown unit - " prefix of the error text. The engine now returns its refusals as results. The model should read those results directly and locate an unknown unit from the name the conversion reports, so that a change in wording cannot break the placement.

Right now the private helper `notation` takes a lambda, hands it a `std::string* why`, and copies any non-empty message into `fLastError`. `display`, `store` and `parse` each wrap their engine call this way. `ParseField` no longer takes `why`; it returns `Result<TDimRec>`, and on failure the record, with empty units, is still the value. So I'm replacing the lambda helper with a templated `noted(Result<T>)`. It sets `fLastError` to the message when the result is not ok and always returns the moved value. The three call sites then shrink to one line each. `DisplayField` and `StoreField` probably return results in the same way, so I need to confirm their signatures.

`unknownUnitPlace` currently takes the error text, checks for the prefix, and slices the name out. `ConversionResult` now carries `unknownUnit`, so `showResult` passes that, and the function takes the name and returns "" when it is empty. A test should check that a refused parse still yields the empty-unit record with lastError set, and that a refused conversion naming an unknown unit gets the right character position.